The nftables trace reader takes every datagram that arrives on its netlink socket as a kernel trace event. Any local process can send to that port, so what the probe records may not be what the kernel traced. Only messages from the kernel should be decoded.

In `KernelTrace`, the read loop drains the event socket with `::recv` and `MSG_DONTWAIT`. It hands each datagram straight to `DecodeTraceDatagram`, which feeds `probe.Add`. `recv` gives no sender address, so the loop cannot tell a kernel multicast from a datagram another process addressed to our netlink port. The `nlmsg_pid` in the message header is no help here, because whoever sends the message writes it. The kernel's own origin shows only in the socket address, where the kernel is port 0.

So I switch to `::recvfrom` with a zeroed `sockaddr_nl` and its length. After the existing error handling, I skip any datagram whose returned length is not `sizeof(sockaddr_nl)` or whose `nl_pid` is not 0. Skipping uses `continue`, not `break`, so the loop keeps draining queued kernel events after a stray message. The EINTR and ENOBUFS paths stay as they are. The decoder is also moving to libmnl's bounded attribute walk; that work is separate. A test should send a well-formed trace message from a user-space netlink socket to the reader's port and check that `probe` records nothing, while real kernel trace events are still added.